The reconnect-time field in the Options dialog is too forgiving. Typing "3.5" loses the dot and reads as 35, then is quietly cut to 32. "a1b2" becomes 12, and "45" silently becomes 32. The installer never learns that the interval is not what they typed. When the text is not whole seconds in the allowed range, the field should refuse it. It should show a message that names the range and leave the current interval as it is. Valid numbers should still be taken as typed, and an empty field should still mean the default of seven seconds.

Right now Edit_Reconection_TimeKeyDown keeps only the digit characters of the text. If the text has no digits at all, it shows "Entered number is incorrect." Otherwise it works with whatever digits are left, and the current test expects those to be clamped to 1..32. That digit-stripping is the root of the problem. Any stray character is treated as noise, so a decimal point or a letter changes the number rather than failing it. Clamping then hides an out-of-range value instead of reporting it.

I'll trim the text and pass it to a strict parser, ParseWholeSeconds, bounded by MinReconnectSeconds and MaxReconnectSeconds. The parser either returns a whole number in range or nothing. When it returns nothing, the message becomes "Entered number is incorrect." followed by a newline and "Enter whole seconds from %1 to %2.", filled with the bounds, and the interval is left alone. I'm not fixing this by adding more special cases to the digit filter. A filter can't tell "3.5" from "35" once the dot is gone, so only parsing the whole text works. Empty text still falls through to DefaultReconnectSeconds. Surrounding spaces are trimmed, so they shouldn't cause a refusal. A very long digit string used to be clamped, so the parser probably needs to refuse it without overflowing.

In the Options tests, each case first sets the interval to 9 and clears the shown messages, so "unchanged" can be checked directly. The cases are "12" accepted, empty giving 7, and "3.5", "45" and "a1b2" refused with the exact two-line message and the interval still 9. For accepted input the field should show the number. The older no-digits test now only checks that one message appears, because its text has grown. I'll also put the includes in alphabetical order while I'm in the file.